When a range selection covers a fret diagram that carries its own chord symbol, the chord symbol should be selected along with it and come immediately before the diagram in the selection's element list. The chord-symbol selection filter should still keep that symbol out without dropping the diagram. Without this, copying or acting on the range handles the diagram and its chord symbol inconsistently.

A range selection is built by walking the segments in range and collecting each segment's annotations, subject to the selection filter. A fret diagram is such an annotation, but the chord symbol it carries (fd->harmony()) is probably owned by the diagram rather than by the segment. If so, the walk never reaches it, and the range picks up a diagram without its symbol. I want collection to insert the symbol just ahead of the diagram when the diagram has one, and to check the filter for chord symbols on its own. I'd rather not register the harmony as a separate segment annotation, because the diagram owns it. The ordering matters because code that later consumes the element list, such as copying, probably expects the symbol before the thing it belongs to. A guitar bend's label is in a similar position, so appendGuitarBend should place the label right after the bend.

Edge cases are a diagram with no harmony, which must add nothing extra, and ElementsSelectionFilterTypes::CHORD_SYMBOL turned off, where the symbol must be absent and the diagram present exactly once. The test should create a diagram with Factory::createFretDiagram at crSegment(1, 2) and call setHarmony(u"C"). It then selects the range and asserts the harmony sits immediately before the diagram. Next it reselects with the filter off and counts entries. Finally it clears the selection and removes and deletes the diagram.